The play-to-end check walks the player's route through the windows Start, QXNurvo and Ende. It looks each window up by a bare string name and recognises the game window by comparing its name to "QXNurvo". If a form is renamed or a name is misspelled, the check does not fail to build. It silently never finds that window and only reports that the game ended early. The tests are moving to typed form lookups, and this check should do the same, so a wrong form is caught at compile time. The error message must still name the window that was never exposed.

Right now `road` is an array of three C strings. The `exposed` lambda passes each one to `runtime.loaded(name)` and treats the form as exposed when its FormWindow has a window handle that reports `isExposed()`. The close-box step fires on `f->name() == "QXNurvo"`. When the game ends before the whole road is walked, the failure message prints `road[reached]`. Every link to a real form class goes through string equality, which the compiler cannot check. The other tests already use `runtime.loaded<T>()` with typed helpers such as `formOf<Start>`, so this program is one of the last places still using names.

I want each stop to carry two things. One is its display name, which is still needed for the message. The other is a plain function pointer that takes a Runtime and returns `r.loaded<T>()` as a `qx::Form*`. Captureless lambdas convert to that pointer type, so the array stays a simple aggregate and `std::size(road)` keeps working. I considered using the test helper `formOf`, but it lives under the test support code and probably loads the form rather than only looking it up, which would create windows early. A local lambda keeps this program free of test headers. The game-window check becomes a pointer comparison against `runtime.loaded<qx::QXNurvo>()`, which needs no name at all. I need to include "game/qxnurvo.h" and "screens/ende.h" for the types.

The printed "exposed: %s" line still comes from `f->name()`, so the output stays the same. A check on the reported names or the Stop names could still catch a mismatch between them, but that needs a look. The way to pin this down is to run the program end to end and see all three exposed lines followed by "ended".